Keyboard and screen-reader users cannot reach the graph in the main window. Tab skips the picture, so its copy menu opens only by mouse. Its accessible description is a fixed text that says nothing about what is drawn. The picture should be reachable by Tab, with its menu openable from the keyboard. Screen readers should hear a description of the current graph, and Tab order should match between the Qt and Win32 windows.

Today the Qt window gives the picture box Qt::NoFocus and a fixed accessible description from the design. It sets Tab order by chaining setTabOrder across the cells as they are made. The Win32 side keeps its own cell-after-cell ordering. So the picture is never a focus stop, and the order logic is written twice. I want a shared focus order both platforms use: the header carries a forward declaration of FocusStop and a helper, focusStop, that maps a stop to its widget. The picture gets Qt::TabFocus, so a mouse click on the graph still leaves focus in the cell being typed in.

For the description, I keep a pointer to the ImageSurface and a flag, m_graphChanged. A private describeGraph then composes the text only when the drawing has changed since the last time, probably using the app's graph description. Tests should check that Tab reaches the picture and that the description follows the drawing. They should also check that the accessible tree of the window leaves out hidden cell 0.